Block quotes look broken when they hold more than one block. Each paragraph gets its own short bar, with gaps between them, and code blocks and table cells inside a quote get no bar at all. A quote should show one unbroken bar from its first block to its last, across the spacing between them. Two quotes that merely sit next to each other must still show two separate bars.

Today the builder appends a bar offset to `Context::quoteBars` for each `CMARK_NODE_BLOCK_QUOTE`. `startBlock` copies that list into `quoteBarsProperty` on ordinary blocks. `codeBlock`, however, sets a blank `QTextBlockFormat`, and table cells build their own formats, so neither carries the list. The painter can only draw bars on the blocks that have them, which leaves the code and table gaps. Even on the blocks that do have them, nothing tells it that two blocks belong to the same quote, so it cannot bridge the spacing between them. Matching bars by x offset is tempting but wrong: "> a" and "> b" separated by a blank line are two quotes at the same indent and would merge into one bar.

So I'll give every quote a number from a running `quotes` counter on the builder and keep a `quoteIds` list beside `quoteBars`. Both go into block properties through one `markQuotes` helper, which `startBlock`, `codeBlock` and the table cells all call. The painting side probably needs a look so it joins bars that share an id and bridges the gaps between their blocks. Tests should pin three things: one quote with two paragraphs gives a single id on both blocks; two adjacent quotes get different ids; a code block or table nested in a quote carries its bars and ids.